The data file now refuses writes past its end unless it was empty when opened or was truncated. This test's settings helper writes only record 1 of ktdata.dat, with LastSectorRec set by hand. It should build a whole, consistent game file, as the other test helpers do, so the test keeps working against the stricter file.

Today WriteSettings fills in a ConfigRecord, sets LastSectorRec to 13 by hand, encodes it, opens the data file and writes record 1. Nothing else goes into the file. Once WriteRecord throws std::out_of_range for a record past the end of a file that was not empty when opened, any later step that writes players, sectors or ports could fail or behave differently. The file also holds less than the config claims. I could pad the file here by hand, but the shared fixture now has WriteGameFile. It truncates the file, derives LastSectorRec, LastPortRec and LastPlanetRec from LastPlayerRec, and writes blank records up to the last planet. Calling it keeps this test and the drop-file test on one layout.

So the hand-set LastSectorRec goes, because WriteGameFile overwrites it anyway, and the fixture header gets included. The other fields stay as they are, and the existing test cases should pass unchanged with a consistent file underneath.